The setup-controller and command-line tests are looser and wordier than they should be. When a zipped event's presentations cannot be unpacked, the test only checks that the message starts with a fixed phrase. A wrong or missing reason after that phrase, such as not naming the truncated file, would still pass. The file-kind checks are a row of near-identical assertions, with unrelated show-file checks placed between them. The run-folder checks also repeat themselves. I want these tests to pin the full user-facing message and to read compactly. Each failure must still name the case that broke.

Today `UntouchedStartSetsTheFoldersAndTheDefaultHoldingSlide...` builds a local `run` path. It compares `doc.RunFolder` to it and then checks `run + "/Preview"` and the `veskCast` folder in two separate `EXPECT_TRUE`s. The local is redundant. The first expectation already ties `doc.RunFolder` to `app/4242`, so I can build the Preview path from `doc.RunFolder` itself. That also says more plainly that the Preview folder lives inside whatever run folder the controller chose. I'm folding the two directory checks into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure won't say which folder is missing. Both folders come from the same start-up step, and a failing run is easy to inspect, so I accept that for the shorter test.

The more important gap is in the zipped-event test. After `replaced` fires and the controller stops being busy, the test only asserts that `messages.last()` starts with "The presentations of the zipped event file could not". It prints the text on failure, but it accepts any ending. The message matters to the operator because the reason is what tells them which presentation was cut short. I'll switch to `EXPECT_EQ` against the full sentence: "The presentations of the zipped event file could not be unpacked: the file ends before Ada.pptx is complete." I still need to confirm that the unpacking code builds exactly this wording, with the speaker's file name and the final period. If it differs, the test is now the place that states the intended text. The later checks stay as they are: the speaker's `FilePath` still points at `Ada.pptx` and `EventFilePath` is unchanged. Together they show that a bad file costs nothing.

In `CommandLineTest`, the five `fileKindOf` expectations sit before the two `SpeakerTable::isShowFile` checks, and the `.swf` and `.txt` cases come after them. That split hides the fact that they form one mapping. I'll gather all seven cases into a small array of name and `FileKind` pairs and loop over it with a structured binding. Each path is built as `QStringLiteral("/a/") + name`. The loop streams `name` into the failure message, so a broken case is still identified, which the separate lines gave for free. The cases keep their mixed case (`Event.EVF`, `Talk.PPTX`) so case-insensitive matching stays covered. Unknown extensions still map to `FileKind::Unknown`. The two `isShowFile` checks stay, now after the table.

No production code has to change for any of this, unless the exact unpack message turns out to differ. In that case I have to decide whether the wording or the test is wrong. Other test files are getting similar tidying: inlining small helpers and dropping includes that are no longer used. Those files should still build on their own, which is worth a quick compile.

What the tests should pin down: the exact unpack-failure sentence naming the incomplete presentation, the run folder and its Preview subfolder plus the cast folder existing after an untouched start, and every file-kind mapping including the unknown fallback, each reported by name when it fails.